When a skin picture is missing, is not a regular file, or cannot be decoded, the program draws that part empty and says nothing. This holds for ordinary skin pictures and for the spin-box frame and arrows of the date/time control, at any screen scale. Users and skin authors then have no idea which file is at fault. The program should name each such picture once, say why it failed, and then carry on showing it empty.

Today KWLoadSkinPixmap just returns the result of pixmap.load on the skin path, so a failure is a silent false. The date/time control is worse off. CKWQTDateTimeCtrl::SkinStyleSheet builds border-image URLs with KWStyleSheetUrl and never opens the files, and Qt's style sheet engine quietly drops a picture it cannot load. To fix both, I want one loader that checks the path before reading it. A missing file gets "is missing". Something that exists but is not a regular file, such as a pipe, gets "is not a regular file", because reading a pipe would block waiting for a writer. Only when pixmap.load fails do I run a QImageReader over the file to get Qt's errorString. That way good pictures are still read once.

On failure the pixmap is reset, and the warning goes through qWarning with the native path and "- it shows empty". A static set of paths keeps repeated loads from flooding the log. For style sheets I add a small wrapper that runs the same check and then still returns the KWStyleSheetUrl. The sheet stays as it was, and the broken file is now named. The date/time lambda switches to this wrapper. Other places that build style sheet URLs probably want it too, and that still needs a look.

The start-up test should cover a missing spin-box arrow and a random-bytes spin-box frame. The frame case runs under an offscreen 4K screen config. The 4K look takes its spin boxes' frame and arrows from the 1x folder, so the test must link the shipped Skin subfolders as well as the files. Neither case should stop the program.